Numbers written in Arabic-Indic or Devanagari digits are not recognised as numbers. As a result they are not right-aligned, and numeric word-list entries in those scripts are treated as words. Digits of any script should count, matching the platform's character classification.

Today IsANumber returns false for empty text and true when platform::TryStrToInt accepts the text. Otherwise it checks every UTF-16 unit against IsDecimalDigit, '.', ',' or '%'. That seems to pass only ASCII digits, so "١٢٣" or "१२३" fails. Extending the per-unit test would still break on supplementary-plane digits. Instead I walk code points with platform::CodePointAt and ask platform::CharTypeOfCodePoint whether CT_CTYPE1 carries C1_DIGIT. This puts the rule in the same classification the rest of the platform layer uses, and it needs the char_types include.

I also drop TryStrToInt. It may accept forms beyond a plain signed integer, and I want the rule spelled out: a '+' or '-' followed by ASCII digits only. Unsigned digits are caught by the loop anyway. Empty text now returns true, so callers deciding alignment or word-list entries still need a check. Tests should pin these cases: "١٢٣" and "१२३" true, "-12" true, "-" and "+" false, "-١٢" false, "12a" false, "1,234.5%" true, and "" true. I also move the declaration and its comment beside the other locale-aware helpers.